Reading an existing stats table fails with messages too vague to act on. Extra lines after the last feature, such as a "Total" row, give only "Error reading in existing stats file". An over-wide line gives "A line of the statistics table holds more than 256 fields". Sheets are not checked for too many labels in row 1 at all. The messages should name the offending line, row or cell and the file or sheet, and tell the user what to do. The header documentation should describe this behaviour.

Today `RowReader::data` checks whether `feature_` has run past the table's rows and sets the bare "Error reading in existing stats file" under the routine. It is given the line's number and fields, yet that message uses neither. `too_many_fields` takes only the routine and never names the line. The fix is to let the callers decide when a row has no feature left, since they know the line number, the text of the first field and, for a sheet, the cell. They then refuse it through a shared helper. That helper says whether the name is no feature of the map or a feature whose row lies above. It states where the map's features sit and suggests a remedy.

For text files, the message gives the line number counted in the file. Blank lines count, so "Total" after two blank lines is line 6. For sheets, a non-empty first cell under the table is refused, with the row and the cell named and advice to leave an empty row. Row 1 with more than 256 labels is refused, naming the cell that is field 257. The wide-line message names the file and explains the 254 value columns. Tests should pin down the exact texts for a longer map, a trailing total, a duplicated feature, a table without a header, and both field-limit cases. They should also check that a failing stats command writes no table.